Building a collision mesh member does more work than it needs to. BuildMember copies the entire source mesh, vertices and triangles included, only to replace its surface deviation with the combined deviation. It then runs the full runtime mesh contract a second time against that copy. By that point the source has already passed the contract and the combined deviation has already been validated. On large meshes the extra copy and the repeated check cost memory and time. I want BuildMember to produce the same encoded bytes without the copy and without the redundant validation.

Today BuildMember makes a full copy of `source` named `withCombinedDeviation`, sets its `surfaceDeviationMm` to `combined`, and passes it to the two-argument `EncodeCollisionMesh(mesh, proven)`. That overload calls `CheckPlRuntimeMeshContract(mesh, kPlRuntimeMeshLimits, proven)` again and only then hands off to `EncodeCheckedMesh`. The only reason for the copy is that `EncodeCheckedMesh` reads the deviation from `mesh.surfaceDeviationMm`, so the one changed field pulls the whole vertex and triangle buffers along with it. The second contract check also looks wasted here. The source has already passed, and `combined` has been validated just before this point.

My fix is to have `EncodeCheckedMesh` take the deviation as an explicit `double deviationMm` parameter and write that value with `writer.F64` in place of the mesh field. BuildMember can then call `EncodeCheckedMesh(source, combined)` directly. I considered passing a lighter view that borrows the source's arrays, but I'd rather not. A single scalar parameter is the smallest change, and it keeps the encoder working on the caller's data by reference. The comment on `EncodeCheckedMesh` should state the new precondition: the deviation has to be a valid surface deviation, because nothing downstream checks it anymore.

Both public `EncodeCollisionMesh` overloads still validate first and then pass `mesh.surfaceDeviationMm`, so their output stays the same. I should also confirm that `EncodeCheckedMesh` has no other callers that need updating. The `bytes.empty()` branch in BuildMember is probably no longer reachable, since the encoder only returns empty when the contract fails, and that check no longer runs here. I'll keep the branch as a cheap guard. The one thing that can go wrong is a `combined` that fails the contract's deviation rules, for example a negative or non-finite value. The check earlier in BuildMember has to cover exactly what the contract would reject, and I should confirm it does.

A test should pin down that BuildMember's member bytes are identical to what the old route produced: the combined deviation written in the header, and bounds, counts and sections unchanged. It should also decode the bytes and confirm the deviation field equals `combined`, not the source's own deviation. Separately, calling `EncodeCollisionMesh` on an invalid mesh should still return empty bytes.